The breaking constants of the input wave (C02 and CHI) are worked out one wall at a time inside the wave-number loop, so this step does not vectorise the way the breaker-line step already does. It should be computed in one vectorised pass over all walls, giving bit-identical results to the scalar form on every SIMD path.

Right now input_wave_numbers calls the scalar breaker_constants for each wall i from 1 to NX+1 and stores C02RF and CHIRF inside the same loop that computes KRF and NRF. That loop carries state: w0 is recomputed only when TRF or DRF changes or is NaN. So it cannot be a simd loop as it stands. The constants depend only on KRF, HRF, TRF and NRF, though, so I can run them after that loop as a separate pass. I'll add an array overload of breaker_constants that takes a lo..hi range, parallel to breaker_lines, and have input_wave_numbers call it over 1..nw with the .data() pointers.

To keep the bits the same, the scalar and batch forms should share one always_inline body, with the batch loop marked omp simd and dispatched through run_kernel. The existing batch test should then also check two things. First, the batch c02 and chi match the scalar values bit for bit, including the NaN and along-shore rows. Second, they match across every SimdPath.